When tracing is switched off, the evaluator wrapper still does tracing work on every call. Each wrapped method (Connect, Login, Appraise, Notice, the timeout setters and the rest) packs its arguments into a JSON array before it learns that nobody will read it. The HTTP paths also start an elapsed-time clock that is used only for trace output. Untraced runs should cost nothing extra for tracing: no argument copies, no JSON values, no clock reads. Traced output and error handling must stay exactly as they are today.

Today every wrapper method in TOrvoAppraise calls the vendor function through m_api, then passes its arguments to trace() as a braced list, and only then calls check(status). The braced list becomes a QJsonArray at the call site, so QString arguments such as serverAddress, loginName or the Notice text are copied into QJsonValues first. Only after that does trace() ask Trace::writer() and return early when it gets null. The early return in trace() is therefore too late: the argument building has already happened by the time it runs.

The fix I'm going with is to check Trace::writer() at each call site and call trace() only when it is non-null. Once no caller reaches trace() without a writer, the null check inside trace() is redundant, so I drop it and reword the comment to say that callers are responsible for the check. I also considered passing something lazy, such as a lambda that builds the array, but that clutters every call site more than a one-line guard. It also still costs a closure, and each wrapper passes different arguments anyway. A macro would hide the control flow. The explicit `if (Trace::writer())` matches how the HTTP code already guards its httpExchange call.

The same idea applies to HttpTransport::perform and HeadPhotoClient::Fetch. Each starts a QElapsedTimer unconditionally, but clock.elapsed() is read only inside the `if (Trace* trace = Trace::writer())` branch after curl_easy_perform. I start the clock only when a writer exists, so an untraced request makes no clock read. That is a smaller saving than the JSON arrays, but it follows the same rule.

The edge case I need to be sure of is whether Trace::writer() can change between the two checks. In trace(), the writer is fetched again and now used without a null check. If tracing could be switched off, or the writer torn down, between the caller's check and that fetch, the result would be a null dereference. In the HTTP paths, if tracing were switched on during curl_easy_perform, elapsed() would be read from a timer that was never started. My guess is that the writer is set once at startup and stays fixed, but I still need to check how Trace::writer() is set and whether anything clears it at runtime. If it can change, I would fetch the pointer once per call and pass it down instead.

Behaviour otherwise stays the same. check(status) still runs after every call, whether or not tracing is on, so error reporting is unaffected. statusMessage and lastErrorJson are already reached only through trace(), so they are not called at all when tracing is off. Login still leaves the password out of the trace; only loginName goes in. SetTimeout and SetWaitAppTimeOut still pass 0 as the result. I also need to look for any other callers of trace() in this file or elsewhere that now rely on the removed null check, and give them the same guard.

A test should run the wrapper against a stub api with tracing off. It should confirm that no trace output is produced and that failing statuses still surface through check(). With a writer installed, the test should confirm that each method produces the same controlFailure or success line as before, with the same argument lists. For the HTTP side, a traced request should still report a sensible elapsed time, and an untraced one should still return its reply normally.